When the log starts, reading the date of today's file ignores the file writer that the platform services supply and always uses the default one. Its open of today's file therefore cannot be watched or steered like the other file operations. Because of this, a named pipe is only covered when it is already there before the start checks the name. A pipe swapped in between that check and the open is never exercised. The date reading should honour the configured services, and both cases should be covered: neither may hang the start, and both should give the same outcome.

Today `CLogFile::ReadLogFileDate` opens the file through `openRegularFile` with `O_RDONLY | O_NOFOLLOW` and passes `fileWriterOr(nullptr)`. The comment there says that a pipe in the file's place must not hold the program in the open. The logic is meant to cope with that. But since the writer is hard-wired to the default, whatever a test puts in `env.services.fileWriter` never sees this open. I'll make it `fileWriterOr(services.fileWriter)`. It still falls back to the default when no writer is set, so normal runs behave as before.

The existing test, `APipeUnderTodaysNameDoesNotHoldTheStart`, only makes the pipe with `mkfifo` before `open()`. That covers the case where the start sees a non-regular file up front. It doesn't cover the window between the start looking at the name and the read open. In that window a regular file can be replaced by a pipe, and a blocking open there would hang the start. Making the pipe up front can't reach that window. The only way to reach it is through the open call itself, which is why the writer has to be routed through.

For the hook I'll derive from `FolderFlushes` and override `openFile`. When the path matches the armed name and the flags lack `O_CREAT`, it unlinks the file, makes a fifo in its place, and disarms by clearing the name. Then it forwards to the base class. Checking for no `O_CREAT` limits the hook to an open for reading, so the later creation of the fresh log file isn't hit. Disarming makes it fire only once. After the start, the test asserts that the name is empty. Without that check a missed hook would let the "after the look" case pass on the plain regular file and prove nothing.

The test will loop over both cases under `SCOPED_TRACE`. In the "after the look" case, today's file starts as a regular file holding `todaysOld` and the hook is armed. In the other case the fifo is made directly. Each round clears `path(0)` to `path(3)` so the first round's leftovers don't leak into the second. I'll build a fresh `CLogFile` from `env.services` after setting the writer. It is probably safest not to rely on the fixture's `log`, which was built before the writer was set. The log is closed at the end of each round. After the loop I'll reset `env.services.fileWriter` to null, because the writer lives on the test's stack.

Both cases should end the same way, so one set of expectations serves both. The `OpenWatchdog` guards the `open()` and first `Log` against hanging. The log is `Open`. The fifo has moved back to `path(1)`, checked with `lstat` and `S_ISFIFO`. Yesterday's file sits at `path(2)`. The new `path(0)` holds the header, the warning that the file is not a regular file and is taken as undated, and the "first" line.

One thing still needs a look: what the start does before `ReadLogFileDate`. If some earlier step opens today's file without `O_CREAT`, the hook fires there instead. The test would still be meaningful, but it would be aimed at a different point, so I'll check that order before I trust the test.